The access specifiers in the exception class declarations sit flush at column zero, unlike the indented members beneath them. Bring them in line with the project's formatting style so this header reads consistently and stops showing up as noise under the formatter.

The header declares a small exception hierarchy in namespace vantrel. Exception derives from std::runtime_error, and EConvertError and EInvalidOperation derive from Exception. Each class has a "public:" label written at column zero, while its members are indented by four spaces. The project style probably wants access specifiers indented by two, half the member indent, and these labels break that. A formatting check or a reformat on save would keep flagging the file.

So the only fix is whitespace: I indent each "public:" by two spaces. I leave the constructors, the ClassName overrides, Message and the inheriting-constructor using declarations untouched, so behaviour and ABI stay the same. The same header probably has more classes than the three I am looking at, so I still need to check the rest of it, and other headers too, and give them the same treatment. Otherwise the style stays mixed. No behavioural test applies here. A formatter check passing on the file is the right pin.